A host embedding the kernel has no way to stop a long-running evaluation. Once a call such as Kernel_EvaluateExpression starts, it runs to the end. Hosts need to interrupt a runaway computation, for example on Ctrl-C, without losing kernel state or the handles they already hold. They do this through a poll callback bound with Kernel_BindCallback as type 5.

Today Expression_Evaluate returns early when the expression is stamped and already evaluated. Otherwise it goes straight into the small-integer fast path and the rest of evaluation, with nothing asking the host whether to stop. The new type-5 abort callback needs a hook on the hot path. Expression_Evaluate is the natural place because every evaluation that does real work passes through it. I put the tick after the already-evaluated early return, so cached results cost nothing and only real work counts.

The tick itself should be cheap: it counts steps and calls the host poll only every few thousand of them. How a positive poll unwinds evaluation and maps to each export's failure value belongs in the abort module and the export layer, and I still need to check that. Long bignum loops need their own ticks elsewhere. Tests should bind a poll that returns non-zero after N calls and check that an infinite loop ends with a null handle. They should also check that existing handles stay valid, that symbol definitions made before the abort remain, and that unbinding with null or Kernel_Terminate stops the polling.